The mid-turn page view render test produces a misleading snapshot. Each page is only as large as its title text, so the tinted backgrounds don't fill the pager, and the captured frame may not show the settled state after the swipe. The light and dark PNGs should show full-page tinted pages after the turn, so they are useful for visual review.

In RendersMidTurnInBothSchemes, each page is a title Text with an accentColor background at increasing opacity. Nothing makes the page grow, so the background probably hugs the text rather than covering the pager's area. The rendered images then show small tinted patches, not whole pages sliding, which makes the scheme comparison hard to read. I want each page to expand to whatever the pager offers. So I insert a FlexibleFrame with very large maxWidth and maxHeight between the text and the background. That way the background fills the page while the text stays centred. I prefer this to a fixed frame of W by H because the page follows the pager's proposed size instead of duplicating the host dimensions.

After the drag ends at W/2 - 120, the test steps 8 frames before rendering. I'm raising that to 12 so the page-turn animation has more time to progress before the PNG is written. This probably matters more now that whole pages are moving. The test still writes the same file names per scheme. It should check that both PNGs render without failing, with full-bleed pages in each.